Select Same Element has no keyboard shortcut, and it always selects by the element currently painted with. When invoked by a key with the pointer over the map, it should instead select by the element of the Sector under the pointer. Invoked from the menu, it should keep using the painted element. This lets users pick a region by pointing at it.

Today the mnuSelectSame handler always passes drawValue for the visible plane to selectSame, so the pointer position never matters. I am binding Shift+M to it in the command key table, after Ctrl+Shift+A for Select None. In the handler I'll decide whether the pointer is over the map. That holds if the visible view's surface widget contains QCursor::pos() mapped from global and pointerSector_ is set. If so, I take the document's value at that Sector, otherwise drawValue. I check the cursor position and not only pointerSector_, because pointerSector_ probably stays set after the pointer leaves for the menu bar. Trusting it alone would make the menu path use a stale Sector.

The test extends the wand scenario, which leaves block(12,0,23,11) selected. It moves the mouse to cell (2,2) and sets QCursor there, then presses Shift+M and expects block(0,0,11,11). Next it moves the cursor onto the menu bar and triggers mnuSelectSame, expecting the painted element's region again. The test needs QCursor included.